The System unit tests for the process and window instructions now repeat a lot of what the script-level tests already check. EXEC without a program, EXEC's launch and wait, a failed launch, EXECP/EXECD with no window, layer on the main window, WINDOW, opencon and EXITWIN are each pinned twice. When any of these changes, both places need the same edit. This suite should keep only the behaviour a script run cannot observe, so each behaviour has a single home and these tests show what only they can check.

The System fixture drives the engine through a recording host and compares the list of host calls. Some tests in it check things any script run can see: the string of calls a statement makes, the status line, and REGL after a launch. Examples are EXEC with no command line setting the "実行するプログラムを引数に与えてください" status at debug level 100 and nothing at level 10. Others are EXEC passing the rest of the statement through quoted and waiting on process 4242, WINDOW HIDE/Show mapping to ShowMainWindow, opencon writing "dir\n" and freecon freeing the console, and EXITWIN calling PowerOff. The sibling suites are being trimmed the same way. RunLoop now describes itself as "where a script test cannot see it", and Dialog as "what tavimore-run cannot show". This file should follow the same rule.

What stays is what needs the engine's lifetime or a hand-built desktop that a script cannot set up. TheLaunchRecordCarriesOverFromLaunchToLaunch checks that the record survives across separate Run calls. ExecpStoresTheFirstWindowOfTheStartedProgram needs a given list of windows and process ids. TheRegisterIsReadAfterTheLaunch, LayerScalesThePercentageToAnAlphaByte, TerminateRunsTheTextEditorForFiveSeconds and WithoutADesktopTheInstructionsActOnNothing also stay. The rest goes: the no-program test, the EXEC launch-and-wait test, AFailedLaunchEndsTheStatementSilently, AProgramWithoutAWindowLeavesTheRegisterAlone, LayerWithoutAWindowArgumentFadesTheMainWindow, WindowHidesAndShowsTheMainWindow, OpenconWritesItsFourCharactersToTheConsole and ExitwinAsksForPowerOff. The kNoProgram constant was used only by the first of these, so it goes with it.

I could instead keep everything and accept the duplication. The cost shows up in the three sibling files, two of which copied the UTF-8/CP932 Run helper and repeated report and status checks. Those copies now give way to a shared RunUtf8 and lose their duplicate tests. Keeping two copies of the expected call strings means every wording or flag change is made twice. Another option is to keep the failure-path tests because they rely on host settings (launchSucceeds false, a desktop.windows holding only a window of process 17, mainWindow 0). But those settings are probably reachable from the script test host as well. Before deleting each one, I still need to confirm that a script test really covers it.

The edge cases are what makes this risky. The failed-launch test also pinned that REGL is left alone on failure. It also pinned that a bad register name in EXECP or EXECD is not reported when the launch fails, because the register is read only after launching. TheRegisterIsReadAfterTheLaunch keeps the read-order point on the success side, but the silent failure needs a script counterpart. The layer test pinned that H'XYZ still raises the "16進数の引数取得に失敗しました" box when there is no main window, and that a bare "layer" gives the warning box. WINDOW with SHOWN, with no argument, or with "1" does nothing, and that negative case has to live somewhere. opencon called twice shows AllocConsole failing the second time and the write still happening. I want each of these checked in a script test before the unit test is dropped.

Nothing in the engine changes, so no production code moves. The fixture's Reg helper is still used by the remaining tests. The file's header comment may need the same "what a script cannot show" wording the siblings got; I should check that it still describes the suite correctly.

No new test is needed in this file. The remaining tests should still pass unchanged. For each dropped test, the script suite must pin the same call string, status text, and REGL or register value. The silent-failure and no-op variants matter most, since those are the parts most easily lost when trimming.